The test that drives adding Matroska files in the main window builds its sample film itself: a six-second clip with three subtitle tracks, made with ffmpeg and mkvmerge inside the test file. Other tests need the same kind of film, and copying this setup into each one would leave several slightly different fixtures to maintain and keep in step. The test helpers should offer one shared way to make a Matroska film with subtitle tracks in a given directory, and this test should use it, with no change to what it checks.

Today the test file has a local MakeFilm(const TempDir&) in its anonymous namespace. It has ffmpeg render a testsrc2 clip at 160x120, 25 fps, six seconds long, in mpeg4. It writes a two-cue SRT and then has mkvmerge mux the video with that SRT three times into in/film.mkv. ffmpeg may only exit with 0. mkvmerge may exit with 0 or 1, because 1 means warnings only. Any other exit code throws a runtime_error. Its comment says the output is about 600 KB, which is big enough for mkvextract to report progress in several steps. The test depends on that size, so the shared helper has to produce the same film.

I plan to move this body into a shared test helper, declared in MatroskaFilm.h, and name it MakeFilmWithSubtitleTracks. It takes a std::filesystem::path rather than a TempDir. That lets callers with other directory setups use it, and the helper then does not depend on TempDir itself. AddingInTheWindow initializes film from dir.path(), which is safe because dir is declared first and so is built first. I could make the helper a method on TempDir, but that would tie a general temp-directory class to a Matroska-specific fixture, so a free function is the better fit. The helper must keep the same layout (in/film.mkv beside video.mkv and text.srt), the same exit-code handling and the same error messages. Tests that look at the output paths or the progress steps should then not notice the change.

With the helper gone from this file, it no longer needs Command.h or the RunCommand and WriteFile using-declarations, so those go. I need to check that nothing else in the file still uses them. The new source file has to be added to the test build, probably in the target that already builds Command and TempDir. The existing AddingInTheWindow tests cover the change: they should pass unchanged, which shows the shared film still has three subtitle tracks and still produces several progress steps.